Saving a file by writing a new copy and renaming it over the old one loses too much. Hard links come apart. A link to a file not made yet is broken. Write-protected files get replaced. Files in folders that take no new file cannot be saved. Owner and mode may change. Save should keep all of these as they are, and the header should say so.

Today save stats the name. A folder throws "unable to open: ", and anything that is not a regular file is written in place. Everything else gets a temporary file from createBeside and is renamed over the old one, with the link resolved only when its target exists. The rename gives the name a new inode. Other hard links keep the old content. A dangling link falls through to the rename path and is probably replaced by a plain file. The rename replaces a file whose owner protected it from writing. A folder where no new file can be made fails outright, even though its files are writable. The temporary name can also pass NAME_MAX.

I keep the rename as the normal path and fall back to writing in place in these cases: more than one link, a dangling link, createBeside failing with EACCES or EPERM, and probably another user's writable file, in code still to finish. A non-writable file is refused up front with faccessat. I also have to finish keeping the owner and mode. The header comment must now list each case. Tests should pin down each one: hard links share the new content, a dangling link creates its target, a protected file throws "unable to open: ", a locked folder still saves, and a long name still saves.